When a run reports many problems, each message dialog offers only an "OK" button, so the user has to dismiss every message one at a time. The dialog should also offer a "Close All" choice, reachable with Alt+A but not pressed by Enter, that ends the rest of the run's report at once. Ctrl+C should copy both button captions.

Today MessageDialog builds a single OK button that is default, autoDefault and wired to accept. Escape rejects, so OK also acts as cancel. showMessage returns void, so a caller that shows a series of messages cannot tell that the user wants the rest skipped. I'll add a second button captioned "Close &All" after OK in the centred row and set autoDefault to false on it, so Enter still means OK only. Clicking it calls done with a distinct result code. Rejected (0) and Accepted (1) are taken, so 2 is free. showMessage then returns false exactly when exec gives that code. Escape and the title-bar close button keep meaning OK. The callers that loop over messages probably need to stop when they get false, and I still need to check those.

The Ctrl+C handler passes both captions to messageDialogClipboardText. The clipboard text uses "Close All" without the ampersand, so that helper probably strips mnemonics, and I should confirm it does. The tests should pin down that there are exactly two buttons, in the order OK then "Close &All". OK stays the default button and the new one is not default. The copied text should list both captions.